The data-format parser for the port settings (e.g. "8E2") takes a Qt string. Its header then pulls Qt into logic that the fuzzer and the non-GUI code also link. It should accept plain UTF-32 text and give the same choices character by character.

Right now DataFormatChoiceFor takes a const QString&. It returns nullopt when the string is empty. Otherwise it converts the string with toUcs4 into a QList<uint> and reads code points 0, 1 and 2, using U'\0' for any position past the end. Those three code points go to DataBitsFor, ParityFor and StopBitsFor. The only thing Qt does here is that conversion, yet it forces QString into port_choice.h and QList into the implementation. I'll change the parameter to std::u32string_view and index it directly. That keeps the behaviour for characters beyond the basic plane, which the tests cover with "\U0001D7D6E2". UTF-8 std::string_view is the other option, but it would break that per-code-point indexing.

The callers still hold QStrings, so the form's ConfigurePort and the fuzz target's Apply will call toStdU32String at the call site. In this test, every case string gets the same conversion, and the empty check becomes U"". The test should confirm that the empty input still gives nullopt and that the supplementary-plane case still parses.